Destroying a mutex while it is held should always be refused with a busy error and leave the handle valid. Today that depends on what the C library returns when a locked POSIX mutex is destroyed, and POSIX leaves that undefined. The refusal should hold when another thread owns the lock and when the lock was taken with TryLock, so callers can rely on it on every platform.

Right now aMutex_Destroy calls pthread_mutex_destroy straight away. It returns aErrBusy only if that call answers EBUSY, and otherwise frees the struct. Destroying a locked POSIX mutex is undefined behaviour, so some C libraries may report success, and the wrapper would then free a mutex another thread still holds. The existing test, DestroyOfAHeldMutexKeepsIt, only covers a lock held by the calling thread, and that case also leans on the library's answer. The wrapper needs its own record of whether the mutex is held. An atomic held flag, set after a successful Lock or TryLock and cleared on Unlock, lets Destroy refuse before it ever reaches pthread_mutex_destroy. I keep the EBUSY check as a second line of defence. Because the struct now has an atomic member, I switch from calloc/free to nothrow new/delete and zero-initialise the name.

The new test locks the mutex on a separate thread and waits for it on a promise, with a generous timeout. It then checks that Destroy returns aErrBusy and leaves the handle non-null, releases and joins the holder, and repeats the check after a TryLock from the main thread. Last, it unlocks and confirms that Destroy succeeds. I still need to check that the flag is cleared in Unlock before the real unlock.